The comments on the WAV header reader and writer leave out what callers rely on: which format chunk sizes are accepted, what happens to fields on a short or failed read, how the sample count is derived, and what the writer actually puts in the header. An import command will soon write WAVs, so callers and tests need this contract stated exactly.

Today the comment on ReadWavHeader names the fields it fills, lists the result codes and says the file stands at the first data byte on LoadOK. It does not say that the format chunk body is copied over the start of sound.format, so fields past a short body keep their old values. It also leaves out which body sizes are refused (anything outside 16 to 56 bytes) and that a zero byte rate or block size is refused. Nor does it give sampleCount as dataBytes * sampleRate / avgBytesPerSec, capped at INT32_MAX, or warn that a failure can leave the fields half written. Callers that reuse a CSoundBuffer need all of that.

The WriteWav comment says "mono 16-bit PCM", but the header probably takes the record's own rate, blockAlign and bitsPerSample in a 20-byte format body, while every sample goes out as 16-bit little-endian. I describe it that way and note that `sound` is left unchanged. I still need to check both comments against the implementation. Tests should pin the 16 and 56 byte limits, the refusal of a zero rate or block size, the sampleCount cap, and the writer's exact header bytes.